Block collision tests in a logic step are slow. Every probe reads a cell's full 16-byte stage record just to learn whether the cell is passable or solid for a faction, and each step makes many such probes. Cell lookups should touch far less memory. The answers must stay the same as today for every kind of block, every faction and every switch-flag state, including reads outside the map, which fall back to cell 0 and are counted. The block map's tests, and the world helpers they use to edit cells, need to keep working against the new way of writing cells.

Right now `BlockMap::ClassAt` calls `ClassOf(At(index, fallbacks), faction, activeFlags)`. It pulls the whole `stage::BlockDef` for each test and works the class out from `hitType`, `ignoreFaction` and the appearance mask in bytes 8..11. I want the map to keep a small per-cell class record of two bytes next to the records, so most probes read a table eight times smaller than the one of `BlockDef`s.

That cache only holds if every write goes through the map. Today `Mutable(index)` hands out a `BlockDef&`, and the tests and `ObjectWorld::Block` write through it freely. Any such write would leave the cached class stale. So the writable reference has to go. It is replaced by a `Set(index, block)` that stores the record and recomputes its class together. A dirty flag or lazy recompute on read would put a branch and possibly a write on the hot path, which is what I am trying to make cheap, so I rule those out.

Not every block can be baked. A block with an appearance mask depends on `activeFlags`, which changes at run time and comes in with each call. For those cells I store a marker, `kShown`, and `ClassAt` falls back to `ClassOf` on the real record. For every other cell the answer is passable when the faction equals the stored `ignoreFaction`, and the stored hit class otherwise. Reads outside the map still go through `At`, so they read cell 0 and are noted. The existing `BlockMapRange` test, which expects two counted fallbacks and `kSolid`, should keep passing once it writes cell 0 through `Set` rather than `Mutable`.

Several callers follow from this. `PlaySession::CopyBlocks` now uses `Set`. `ObjectWorld::Block` becomes a const read through `At`, and a `SetBlock` is added; `Solid` copies the record, edits it and writes it back. In this test file, the faction-ignoring test builds its two blocks as copies and sets them. The ledge test clears row 12 from column 5 on with `SetBlock`. The appearance-flag test needs care: it used to edit the record in place, so setting `appearFlag` and the mask changed the map directly. Now it must write the copy back after setting the mask and before asking `BlockClassAt` for the class. Otherwise the map would still hold the old solid block and the first `kPassable` expectation would fail for the wrong reason.

The edge cases I worry about are the odd combinations. These include `ignoreFaction` of -1 (set by `Solid`) against a faction of -1, and a `hitType` outside 0..2 such as 5. They also include a masked block that is or is not active, where the flags are 0, 4 or every bit but bit 2. I do not want to reason about each one by hand. The cache is correct exactly when it agrees with `ClassOf` on the record.

So the new test sets up a 16-by-1 map with shift 4 and fills cells with a spread of kinds, masked and unmasked, all with a nonzero graphic. For every cell it checks that `ClassAt` equals `ClassOf` of the same record across factions -1, 0, 1, 3 and 7 and flags 0, 4 and 0xFFFFFFFB. The fallbacks run with the abort policy, so any stray out-of-range read stops the test rather than quietly reading cell 0.